When something opaque, such as the menu's foreground picture, is drawn over a scene, the scene beneath it is still drawn in full and then covered. That is wasted drawing. Callers need a scoped way to tell the graphics target to skip drawing under the fully opaque part of a cover image they will draw afterwards. It must be exact: whenever the cover would not come out as it is, nothing may be left out, so frames stay bit-identical.

The target already carries an mHiddenArea, and drawing paths leave out pixels inside it. The triangle strip path gets a hole passed in alongside this work, and its test case now expects leaving out. What is missing is a safe way to set that area from a cover image. I'll add an RAII object that, in its constructor, takes the MemoryImage's GetOpaqueCore and offsets it by the draw position plus the graphics translation, truncated with TruncToInt the same way DrawImage places pixels. It then clips the core to mClipRect and installs the result. The destructor restores the previous area. A guard object fits because covers nest, and the previous area has to come back even on early returns.

It must do nothing in several cases: the image is not a MemoryImage, the static sLeaveOut switch is off (kept so tests can compare frames drawn both ways), or g.DrawsImagesAsTheyAre() is false, meaning tint, fade, additive mode, scaling, or a target whose opaque blits blend. It must also do nothing when the clipped core is empty, or when an existing hidden area is at least as large, compared as int64 products to avoid overflow. The header needs the declaration. Tests should pin the translated rect, nesting with a smaller and then a larger cover, clipping, restoration to an empty Rect, and each no-op case.